Working out where a piece will land plays the move sound once for every row the piece could still fall. All those copies start at once and stack into a loud, clipped noise. Computing the landing row should give one move sound at most, and none when the piece is already resting.

Today UpdateLandingRow saves pieceY and then loops on CanMove(player, kMoveDown), bumping pieceY until the piece would collide. After that it records landingRow and puts pieceY back. The trouble is that CanMove does two jobs: it checks the four cells against the board, and on success it calls PlaySound(SoundMove). So a fall of N rows starts N sounds together. I'll pull the collision check into a const-taking helper in the anonymous namespace. CanMove will call it and play the sound only when it returns true, so other callers of CanMove behave as before. UpdateLandingRow will loop on the helper and play a single sound when pieceY moved off the saved value. That keeps the existing rule that a piece which can't move down makes no sound.

There are two edge cases. A piece already resting gets zero sounds, and a long fall gets exactly one. The test should check that landingRow and pieceY are right and that exactly one move sound played for the whole fall.